Opening, saving, reverting and the automatic saves all read or write the file on the main thread. With a large outline or a slow disk the window freezes: it stops repainting and the user cannot type. Automatic saves should write in the background while the user keeps working, and any changes made meanwhile should be saved next time. The other reads and writes may keep the user waiting, but the window should still repaint and show the busy cursor. A document must never have two writes running at once, and its window must not close while something is waiting on it.

Today the controller does every file operation synchronously. openDocumentWithContentsOfURL calls host_.makeDocument(path) directly. The autosave timer's handler writes the document and its recovery copy in place. The recovery copy goes through DocumentRecovery::write, which calls document.writeCopyToURL and then writes the description file, all on the calling thread. There are separate changeCountChanged and uncommittedChangesChanged handlers. The timers are raw QTimer pointers that the destructor deletes. The UI stalls because all of this I/O runs on the main thread.

The split I want is to take the content on the main thread and write it on a worker. The document's state is only valid on the main thread, so for recovery DocumentRecovery gets a PendingCopy. takeCopy builds it from document.makeWrite(..., WriteContent::asItStands), which includes the change under way. run() writes the content and the description from any thread, and finish() returns to the document on the main thread. write() stays as takeCopy, run, finish done at once, for the callers that need it immediately. On the controller side I split writeRecoveryCopy into takeRecoveryCopy and recoveryCopyWritten, and the quietly flag keeps its meaning. recovery_ becomes a shared_ptr so a copy under way can hold it. Moving only the file I/O onto a thread while still calling Document from there would be simpler, but it would race with editing.

The rule of one write per document lives in a DocumentWrites object, writes_, with an after-write hook wired in the constructor to writeEnded(document, autosaveDue). If an autosave comes due during a write, it is queued and made after the write ends rather than dropped. A save the user asks for during a write waits for it through finishWriting, which keeps the user waiting but keeps the window repainting. isWriting is public so the window and tests can ask about it. For opening, makeDocument runs inside LongWork::wait with an "Opening …" message. The host contract now says makeDocument runs on a worker and touches nothing else. Window creation stays on the main thread under LongWork::Busy.

The edge cases are about time passing during a write. The user may keep typing, so I need to know whether anything changed since the content was taken. A per-document changeGenerations_ counter, bumped in unsavedWorkChanged, answers that. If the counter moved, the document is still unsaved and the autosave must be rescheduled instead of marking it clean. Because both callbacks now mean "unsaved work changed", I merge them into unsavedWorkChanged, which also refreshes the window's edited state. Another hazard is a window closing while something waits on its document. hold() returns the shared_ptr from documents_ so the document outlives the wait, and closing is held back while a wait for the document is under way. The destructor resets an alive_ token, probably so that callbacks arriving late do nothing. The timers become unique_ptr, so the manual delete loop goes away.

Other work follows from this. saveInPlace, revert and the explicit saves need LongWork wrapping with "Saving …" text. The Document side needs makeWrite and DocumentWrite with run and finish. DocumentWrites itself needs writing. Every path that deletes or replaces the recovery copy has to respect a copy that is still in flight. The header comment gains a paragraph describing this behaviour.

Tests should pin down several things. An autosave returns control before the write finishes, and isWriting is true until it does. An edit made during the write leaves the document unsaved, and it gets saved by the following autosave. An autosave due mid-write runs afterwards exactly once. A manual save during an autosave waits for it and the two never overlap. Closing during a wait is refused or deferred. A failed recovery copy is reported once unless quietly is set. Opening a file still reports reader errors through fail.